The master-data windows open for anyone who is logged in, whatever their role. Any employee can also export or print the list, and can edit the employees window, including other people's program roles. What's wanted is that each window states the least role allowed to open it. A window should refuse to open for anyone below that role, and the export and printed list should be limited to Pflegeleitung. Stores also need a window-specific check before writing and follow-up writes that stand or fall with the record. Today a save can write the record and then fail halfway, leaving inconsistent data.

Right now TStammForm builds every window unconditionally, and StammArt carries no access information. SpeicherBtnClick stamps the audit columns and calls haupt->post() directly, so each store is its own write. The only hook beforehand is speichernErlaubt(), which is a plain yes/no test with no transaction around it. A window like the employees form can't check "someone else still holds Verwaltung" atomically with the write, and it can't write log entries that roll back together with the record.

For access, I'm giving StammArt a rolle field that defaults to Rolle::Pflege, so existing windows keep opening for everyone. The employees window sets Verwaltung. The refusal has to happen before any child widget exists, so I route the parent argument through a static erlaubt() in the QWidget base initializer. That function calls Sitzung::verlangen and raises when the role is missing. Checking later in the constructor body would leave a half-built window to tear down. The export and print buttons stay visible, so a care worker sees what exists, but they are disabled with a tooltip from RolleNoetigText. The role for this lives in a public ListenRolle constant so tests and subclasses can refer to it.

For storing, I'm adding a non-virtual schreiben(). It opens one Transaction, asks the new virtual speichernVerhindert(), posts, runs beimSpeichern(), then commits. A refusal rolls back immediately so other workstations don't wait while the message is shown, and the refusal text is returned rather than thrown. If anything after the post fails, the dataset believes the record is stored even though it isn't. So I roll back, re-read the list at the current key, swallow a secondary failure from that re-read, and rethrow the first one. The employees form also stores from updateRecordRequested, and post() triggers that signal again. To keep it from recursing into a second store, schreiben() sets m_schreibt via QScopedValueRollback and exposes it as schreibtGerade().

Tests should pin down several things: opening a window with too low a role raises and creates no window; the list buttons are enabled and carry no tooltip only for Pflegeleitung and above; a speichernVerhindert() refusal leaves the database unchanged; a throw from beimSpeichern() rolls back the record and the list shows the stored state again; and a RowChangedError from post still reaches the existing handler.